The editor lets people draw, drag, delete, undo and redo measurements on the picture, but nothing outside the scene can follow these edits as they happen. A results table of the measurements would have to poll, and it would go stale after a drag, an undo or a calibration change. There is also no way to show which measurement a table row refers to. The scene should announce when its finished measurements change, when one is dragged, and when calibration changes. It should also keep one picked measurement, highlighted on screen but never in saved or rendered pictures.

Right now CameraScene emits only coorInfo. It keeps m_items, m_selected, m_hover and m_newItem, and it highlights hovered or selected items in drawItems. The list of finished items changes in many places: addGraphic, delGraphic, restoreGraphics (used by undo and redo), removeGraphics and clear. Points also change in place, through moveGraphicCommand and through GraphicsItem::mouseMoveEvent while a key point is dragged. Calibration changes through setBDInfo. A results model needs to hear about all of these, and nothing tells it today.

I'll add graphicsChanged, graphicChanged(item), calibrationChanged and pickedGraphicChanged. Every change to the list will go through one private helper, itemsReplaced. That helper also drops m_picked when the item is no longer in m_items, so listeners never keep a dangling pointer after a delete or an undo. I'll keep the in-place drag signal separate from graphicsChanged, so a listener can update one row per drag step instead of rebuilding the whole table. graphicMoved will skip the measuring segment and the unfinished new item, because those are not results. setBDInfo emits only when the info really differs. clear emits only if there were items, so live frames of the same size stay quiet.

The signals carry GraphicsItem*, so I'll include GraphicsItem.h instead of forward-declaring it. The select tool sets the pick on press, and a click on empty space clears it. The picked item is lit only when !m_rendering, so exported pictures are not affected. A test should check that pickedGraphicChanged(nullptr) fires when the picked item is deleted or undone away, and that graphicChanged fires on each drag step. A benchmark should measure the cost of a drag with and without a model and a window listening.